The weapons combat tests fill gun, missile-launcher and ECM slots with bare numbers such as 1, 2, 5, 6, 7 and 8. A reader has to look up the equipment catalog to know which weapon a test arms. Only one of these values has a comment, "Zeus EMP". This makes it hard to tell what a case checks: for example, that a Leech gun caps shields, or that a Zeus Mk1 torpedo is refused against small ships. The tests should name each piece of equipment they fit, in the same way the rest of the codebase now does. What each test expects must not change.

Right now the weapons tests write raw integers straight into state::PlayerShip and state::EnemyShip at ship::kGun, ship::kMissileLauncher and ship::kEcm. The meaning lives only in the catalog behind state::MissileItem and its siblings, or in the comments around each case. The comment in GunSpecials calls the gun at 6 a Leech and the one at 2 a Fusion. Only MissileImpactAtTheRoundStart labels its 8 inline as Zeus EMP. The others (1, 5, 7, 0, 3, 10) carry no label at all.

The problem is readability and coupling to the catalog, not behaviour. ChooseAction's check on the player's missiles already needs to say "Zeus Mk1 against a size-1 class". The setup and boarding tests talk about Fusion guns, mine layers, hospitals and shuttles. All of these are moving to named equipment ids, so this file should follow and include the same equipment ids header.

I take each value from the surrounding text rather than guessing:
- 1 is the turbo laser used in the overheating case.
- 6 is the Leech and 2 is the Fusion, per the GunSpecials comment.
- 5 in the launcher slot is the Zeus Mk1, the torpedo the "Torpedos can only be used" popup refers to.
- 8 is the Zeus EMP.
- 7 is the mine layer (Mine Mk1), which matches the mine comment in MissileImpactAtTheRoundStart.
- The ECM that is "good for more than 90 percent" at 3 becomes kEcmSupersafeMk2, and the one at 5 in the tutorial case becomes kEcmPlasma.
- The enemy launcher at 10 becomes kMissileDestroyer.

Each constant must equal the integer it replaces. Otherwise a test could start exercising a different item and still pass or fail for the wrong reason, so I check every one against the ids header.

One case needs care. The enemy launcher set to 0 is a real item, the Arrow Mk1, not "no launcher". Writing it as kMissileArrowMk1 makes that explicit, and stops a future reader treating zero as an empty slot. I also have to separate equipment slots from other numeric fields. The kInFlight and kTurnsToImpact volley counters, the action numbers passed to ResolvePlayerCombatAction and the seeds are not equipment ids, so they stay as they are. The tutorial flags in the ECM case are a different kind of id too, and I keep this change limited to equipment.

I considered only adding comments beside each number, as the EMP line already does. But comments drift from the catalog. Named constants give a single definition shared with the AI and setup code, so one source of truth covers production and tests. An enum class would force casts everywhere the ship arrays hold plain std::int32_t values, so plain integer constants fit better.

The tests themselves should keep pinning exactly what they do now:
- The first volley draws its random roll without overheating.
- A Leech gun lifts shields from 99 to 100 and no higher.
- A Fusion miss returns 0.
- The Zeus Mk1 is refused with its popup, and no volley goes in flight.
- The EMP and mine impacts happen at the round start.
- An ECM capped at 90 fails on a roll of 90 and succeeds on 89.

Because every constant keeps its old value, these expectations should hold unchanged. I will rebuild and run the suite to confirm the include resolves and no name is misspelled.